Hint buttons have no tool tip yet: their tip slot is empty, so hovering one shows nothing. They should show the generated hint tip, appearing on hover and disappearing on leave, with its label wrapped like the other map buttons' tips. Tests across fixtures must be able to drive a control frame by frame to cover this.

Today the slot that `CHintButtonParent::HintTipSlot` returns is default-built, so a hint button's `GetTip()` stays empty. The bases test even expects that, noting the tip class has not come yet. I am filling the slot with `Anims::CHintToolTip`, shown with `PlayAppear` and hidden with `PlayDisappear`, with its text label bound to `GetLabel`. That test should then assert a `CHintToolTip` instead. Hover behaviour can be tested by feeding input and stepping frames. A helper that does one frame of a control already exists, but it sits in a single other fixture. That fixture sets the frame's input on `engine.Script(1)`, begins the frame, updates `CInputManager`, runs `HandleInput` and `UpdateTree`, and steps the playing animations.

Rather than copy that helper, I am moving it into this shared fixture next to `Play` and deleting the original. It has to be a non-static member because it uses `engine`, unlike the static `Play`. Here I qualify the holder as `Core::THolder`, since the old fixture's unqualified `THolder` probably relied on a using that this file lacks. It also needs the input-manager and control-base headers. Tests should pin down that the hint button's tip is a `CHintToolTip` and that it appears on enter and disappears on leave. The old fixture's users should still compile against the inherited helper, which needs a check.